A pass over a page runs every rule once per cell, even when the page repeats the same texts over and over. A caller that wants to keep results by text cannot tell which rules may be kept that way. Some rules depend only on the text and their own fields. Others read the cell, the page, the registers, the clock or another field. A caller also cannot tell when kept results have gone stale because handlers were attached or reset. Handlers need a way to declare what they read, and the dispatcher needs to answer, per rule name, whether the result depends on text alone. That lets repeated texts skip redundant work without changing any result.

Today the dispatcher keeps a handler per entry of kOrder and a cache, fits, from a rule name to the list of entries whose test the name passes and that have a handler. DispatchRule walks that list and returns the first result a handler gives. Nothing records what a handler reads, so nothing can say whether two calls with the same text are bound to give the same answer. A caller that wants to memoise by text has no safe ground for it.

The property belongs to the handler, so the place to state it is registration. I'll add a RuleReads value to both RegisterRule overloads and default it to More. Existing registrations then stay conservative until someone marks them, and a forgotten mark costs speed, never correctness. The header can offer a short helper for the TextOnly case so that family files read cleanly. The dispatcher stores reads alongside handlers, by position in kOrder. EnsureFamilies assigns More to every slot before the families register, just as it blanks the handlers.

The answer per name has to cover every entry the name fits, not just the first. Contains tests let one name fit several entries, and DispatchRule may pass from one handler to the next. So the name reads only text only if all its fitting handlers do. I already compute the fitting entries in FitsFor and cache them, so the cheapest route is to widen the cached value into a small Fit struct. It carries the entry list and a textOnly flag that is ANDed as each entry is added. A name that fits nothing gets textOnly true, which matches the pattern fall-back reading only its text. Whether the fall-back really reads nothing else probably deserves a second look. FitsFor keeps returning by value, since a nested rule may insert names meanwhile. Clearing the cache once it exceeds 4096 names stays as is, and DispatchRule simply iterates fit.entries.

Callers that keep results by text also need to know when those results go stale. Handlers can be replaced at any time, and ResetRuleHandlers rebuilds everything. I'll keep a generation counter and bump it whenever a handler is attached or the handlers are reset. A caller compares the generation before trusting what it kept. Exposing RuleReadsOnlyText and RuleHandlersGeneration as free functions keeps the dispatch state private, and both call EnsureFamilies first so the answer never comes from an empty table.

Each family file then has to mark its pure handlers. The address portions, the regex replace rules, the extract and translate rules, and REMOVE SPECIFIED CHARACTER(S) qualify; the last only narrows the pattern. Handlers like SKIP A FIELD, register stores, clock reads and anything that looks at the cell or other prompts stay More. Reviewing each family for anything hidden, such as a memo written back or a global touched, is the real risk, and I'll go through them carefully.

The test should pin a spread of names. It should include simple text rules and a name that fits nothing, which comes out true. It should include ones reading the block, a register, the clock or another field, which come out false. It should also include contains combinations, where PROPERCASE CLOSEST TEXT is false but PROPERCASE USE ALIAS is true. Then it should register STORE A as TextOnly and check that the generation rises and the answer flips. Finally it should reset and check that the answer returns to false.